Today the bulk database operations, such as assigning a transport mode to trips, return bare row counts. Every caller then has to build the user-facing summary text on its own. Each operation should instead hand back a result that already carries its summary message. That way the reporting stays consistent, and no caller can forget it or get it wrong.

AssignTransportMode builds a select over tescor and writes the mode letter into the mezzo field through WriteRows. It returns the AssignmentResult directly, but that result holds no message. Its text comes from a separate function, TransportModeResultText(scope, r), which the caller must remember to call with the same scope. The other operations work the same way, so the message is probably built far from where the operation is known. I want the result to carry its own text. So I keep the WriteRows result in a local, then pass it by move into Told with a callback that calls TransportModeResultText.

A plain function pointer won't do here, because the text depends on scope. The lambda captures scope by reference, which is fine as long as Told calls it before it returns. I still need to check that Told does that. The file needs <utility> for std::move. Other operations, like ClearCodes with its captured `which` and the code-assignment and fix routines, get the same treatment. A test should check that the returned result carries text equal to TransportModeResultText for the scope and the counts.